This benchmark fills every day of the store's year range with weather and a diary entry using its own copy of the loop that the shared daily-record helper already has. The helper can only write one fixed diary text, so it can't be reused here. I want one place that generates the daily records, with each benchmark still able to supply its own diary text, so the copies can't drift apart.

Today `Populate` resets the store and walks kFirstYear..kLastYear, month by month and day by day, with a running day counter `i`. It fills `Ondo`, `Kousui`, `Tenki` and a `Nikki` built from `kPhrases`. `PopulateDailyRecords` runs the same loop, but its `bool withDiary` can only choose between no diary and one hard-coded sentence. Adding a second flag or an enum for this benchmark's text would spread benchmark-specific strings into the helper. Instead, I make the helper take a function from the day number to the diary text, defaulting to nullptr, and write `Nikki` only when one is given. The counter advances in the same order, so this file's diary text per day stays as it is. The caller that passed true now passes a lambda returning its old sentence, and the caller that passed false just calls it with no argument.

One thing does not carry over. This file computed `Kousui` as `(i * 31) % 600`, but the helper uses `% 6000`, so rainfall values here now spread over a wider range. I should check that nothing in this benchmark relies on the narrower values. A quick check should confirm that a given day's `Nikki` matches the old formula, and that calling with no diary leaves `Nikki` untouched after `ResetStore`.